The sensor update workflow and the instrument update workflow each carry their own copy of the same user-facing messages. These are the "port in use" and "port isn't available" connect errors and the two "could not retrieve the settings" texts. The copies can drift apart, and a wording fix made in one place would be missed in the other. Each message should exist once, so that both workflows show identical text.

In this file, ConnectMessage builds the -5 and -2 Comm Port messages inline. RunSensorUpdate also assembles the settings-retrieve question and the settings-error text inline, from local c and n strings. The instrument side already holds identical port strings inside InstrumentConnectMessage. It also has RetrieveQuestion and SettingsErrorText in its own file, which take a Run and use r.p.caption and r.p.instrumentName. I will move those two helpers into app_internal next to two new port-text helpers and declare all four in the shared header. Then both workflows call one definition. The messages must stay word for word the same, including the existing "intrument" misspelling, because this is a pure deduplication and not a wording change.

One edge case needs a check. The sensor code used local c and n, while the helpers read r.p.caption and r.p.instrumentName. Those are probably the same values, but I need to confirm it before swapping them, or the dialog text could change subtly. The -20 "unable" path stays local here because its wording differs between the two workflows. A test should pin the exact text of each helper for a sample port and run, and check that ConnectMessage for -5 and -2 matches InstrumentConnectMessage.